Bilinear resampling only accepts sources that are at least 2 pixels in each direction. A picture that is one pixel wide, one pixel tall, or a single pixel cannot be scaled this way, because the scale for that side would divide by zero. Such pictures do occur, so they should resample too. The one-pixel side should simply be stretched. The other side should be blended exactly as it is today. A 1 by 1 source should fill the whole target with its single colour.

Today `resampleBilinear` computes `kx` and `ky` through `bilinearScale(width, sw)` and `bilinearScale(height, sh)`. For each target row and column it then calls `bilinearPosition` to get a source index and a blend fraction. Its comment says the source must be at least 2 by 2. For a side of one pixel the scale has nothing to span, so it divides by zero and the positions are meaningless. I could make every caller avoid such sources, for example by padding the picture or falling back to nearest-neighbour. That would duplicate the rule in each caller, and padding changes the bytes being sampled. It is simpler to handle it where positions are computed. I'll add a small `bilinearPositionOnSide(t, scale, source)`. It defers to `bilinearPosition` when the side has more than one pixel. Otherwise it returns index 0 with fraction 0, so every target index takes that pixel whole. The scale is only computed for sides longer than one; the other gets 0.0f, which is never used. Sides of 2 or more keep exactly the arithmetic they have now.

With a fraction of 0 the second weight is 0. I still need to check whether the inner loop reads the neighbour at index + 1 regardless, because on a one-pixel side that would fall outside the source. `bilinearRows` probably needs the same check for a one-pixel height. Tests should cover 1 by 1, 1 by N and N by 1 sources. A 1 by 1 source gives a uniform target. An N by 1 source gives identical rows, each blended horizontally just as a 2-row source would blend.